The expected estimates table in the FitOutput test sits on one line that runs past the project's column limit. That fails or muddies the formatting check. The line should fit the limit while the test still expects exactly the same text.

In the EstimatesAreWeightedQuantilesAndMeans test, the expected output of estimates_table is a single long string literal. It holds the header row, the theta row and the reported row, and it overruns the line width that the rest of the file keeps to. Nothing about the behaviour is wrong. The problem is only layout, probably flagged by the formatter while the neighbouring fit files are being touched.

I will split the literal into two adjacent string literals. The compiler joins them, so the compared value stays byte for byte the same: the header, "theta\t0.25\t0.25\t0.5\t0.3125", and "reported\t0.5\t0.2\t0.5\t0.425", each ending in a newline. The break falls inside "0.425", between "0." and "425". That looks odd but is harmless, because concatenation restores the number. It is also where a width-driven formatter places the split, so a later formatting run won't move it again. No other code or expectation needs to change. The existing assertion already pins the exact table text, and it should keep passing unchanged.